The ZOR controller's command port always listens on every network interface and accepts a datagram from any sender. Operators need to limit this from the network settings file: bind the port to one chosen local address, and drop datagrams from sources they have not allowed. Those dropped datagrams should be reported in the controller's trace and log, with a total when the controller shuts down. When binding fails, the error should name the address as well as the port, so a wrong address in the settings is easy to spot.

Today CZORControl::OpenCommandPort calls m_receiver->start with nothing but m_setup.commandPort, so the socket binds to the wildcard and passes every datagram to the intake's data callback. The receiver is getting a second start parameter, the listen rules: a bind address and an optional source filter that drops refused datagrams before the data callback runs. The ZOR window now reads these rules before the controller is built and puts them in m_setup.listen. So in this file I mostly pass m_setup.listen to start. I keep one set of rules in the setup and do not add extra knobs to the controller, because the handler factory already captures the same rules for the sounder handlers.

Refusals are counted inside the shared filter, so someone has to show them. In the constructor, when a filter is present, I give it a report callback. The callback writes the text to TraceLine and also sends it as a warning to the "ZORCtrl" log4cplus logger. Report text starts with trace formatting such as newlines and tabs, so I strip that for the logger and skip text that is nothing but formatting. In the destructor, after the receiver and I/O thread have stopped and nothing more can arrive, I ask the filter for its final totals. Then I clear the callback, because the filter may outlive the controller and must not call back into a `this` that is gone.

The bind error message names the address only when bind_address is not the wildcard (0), formatted with ipv4_text. A test should check four things: a refused source never reaches the intake, the totals are reported exactly once at teardown, no report callback fires after destruction, and a bind failure on a specific address names it in the error.